The calendar dialog's source, and probably the rest of the Qt sources and tests, is wrapped and indented inconsistently. The code was broken at a narrower width than the project now uses. Class access specifiers sit flush left, and one-line function bodies vary in style. Bring the code to one uniform formatting style at the wider line limit, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the TfrmCalendario constructor, three statements are split across lines at points that suit the narrower width, and each breaks differently at the wider limit. The first is the FormKit::label call that adds "Importare una data:". The second is the structured-binding loop over the btnImportaData/btnAnnulla pairs. The third is the connect from QCalendarWidget::activated to btnImportaDataClick. The other touched sources show the same pattern. Access specifiers are flush left, short functions like s() and imgSitoClick sit on one line, adjacent string literals share a line, and long chains hang awkwardly. This looks like output from a formatter set to a narrower limit, or from hand formatting. What I want is a single mechanical pass with one configuration: a wider column limit, specifiers indented two spaces, short function bodies expanded to several lines, and one-line if/else split.

I'm treating this purely as a re-flow, not a refactor. I'm not changing the loop's initializer list, the lambdas, object names or strings, because any semantic edit would hide inside the whitespace churn. One subtle case is the test's QByteArray("\x11" "Chiusura attivit\xe0"). The literals must stay separate, because merging them would run the escape into the following "C" and change the bytes. The formatter only moves them to separate lines, which is fine. No new test is needed. The existing screen tests, such as the DailyEditor cases that drive btnAnnulla on the date picker, should pass unchanged, and that confirms behaviour is preserved.